The project has two hand-written builders for stored (uncompressed) zip archives: one in the fuzz targets (fuzzzip::storedZip) and one inside the unit test helper zipBytes. They can drift apart. Fuzz targets and unit tests should build their bundles through one shared zip writer.

This fuzz target builds its bundle with fuzzzip::storedZip from FuzzZip.h. The bundle holds 2d_desc.json, the bigtex descriptor, an atlas PNG and the fuzzed 2d_script.js. Another fuzz target uses the same header. Meanwhile the unit-test header writes its own zip inside zipBytes: local headers, a central directory and an end record, with crc32 taken from zlib. That is the same job done twice. A fix to one copy would not reach the other, and the fuzzers could then test archives that the unit tests never check.

I am moving the writer into one place, tests/support/StoredZip.h, under the namespace mxtest. The fuzz targets include it by its tests/ path and the unit tests by support/. zipBytes then only forwards to it. I am keeping zipBytes rather than renaming its callers, so the unit-test call sites stay as they are. FuzzZip.h probably has no users after this and can go. The fuzz build may need an include path that reaches tests/, which still needs a check. The existing bundle tests should keep passing unchanged. They are what confirms the shared writer's output still loads.